The reverse-step cost bench times every step on texts of about 4 MB only. For the steps that put rows together from columns, the cost per byte grows with both the number of columns and the size of the text. A few-MB sample hides how those steps behave on large inputs, so a step's worst case per byte can go unmeasured. I want the bench to cover these steps across a range of column counts and text sizes, reaching hundreds of MB. It should report the results per series and per size, and it should still finish in a sensible time. It should also let me cap the largest size it runs, through the environment.

Today `reverse_step_cost` gathers cases from several builders, such as the value-dictionary, nested, JSON-array and typed cases, and times each one with `measure`. `measure` builds the text and runs the step `max(repeat, 1)` times. Each run but the last works on a copy of the text, and the last works on the text itself. The best time is kept. Each case then gets one row, and the steps' worst texts and the overall slowest figures follow as summary rows. Every text is near `kText`, which is 4 MB. For the row-assembly steps, ns per charged byte depends on column count and total size, so a single size cannot show that growth. Those steps need a grid of cases.

The grid cases are built elsewhere. Each `StepCase` now carries an optional `GridPoint` holding a series name, a column count and a megabyte size, and a `grid_cases(cases, max_megabytes)` entry point adds them. In this file I only call it next to the other builders. I pass it a cap read from `KELVANE_STEP_MAX_MB`, and when the variable is unset the cap is the maximum `size_t`, so the whole grid runs. A non-numeric value makes `strtoull` return 0. That probably drops every grid case, which is acceptable for a developer knob. The grid cases still go through the same loop, so `KELVANE_STEP_ONLY` filters them by step or text. Whether "grid" actually selects them depends on the names the grid builder gives, and that needs a look. The header comment should describe both variables.

Repetition is the main cost problem. Running a 320 MB text `--repeat` times, with a full copy for each run, would make the bench slow and double its peak memory. So I add `kOneRunBytes`, set at 64 MB. Any text at least that long is timed once, and a single run means the last-run path moves the text rather than copying it. I record the run count in `Cost::runs`, so the row note can say "; one run". A reader can then see that the figure is not a best-of. The other choice would be to lower `repeat` for the grid alone. Basing the rule on text size is simpler, and it also covers any other case that grows large.

For reporting, the per-case rows alone would bury the grid's shape. I collect each grid point into a `GridSeries`, kept in the order the series first appear. A series holds a map from size to a map from columns to ns, plus a `Worst`. `report_grid` then emits one row per series and size, listing ns per charged byte at each column count. The maps keep both sizes and columns sorted. After each series comes a row for its worst point. These rows are added after the per-case rows and before the per-step worst rows, which matches the new header text. `line.pop_back()` removes the trailing semicolon. That is sound because a size entry exists only after a column was inserted under it. The note buffer is 400 bytes, reused for each column entry, which is ample.

Grid cases still feed the per-step worst and the overall slowest figures as before. The large texts therefore take part in "slowest of all", which is intended. The `note` format string gains one `%s`, so I must pass the matching argument.

A test should check several things. A text of exactly 64 MB runs once, and one just below runs `repeat` times. The cap excludes sizes above N. Each series gets one row per size with columns in ascending order, followed by its worst-point row. Non-grid cases produce the same rows as before.